The POP3 client can only talk in the clear today. It has no way to protect a session with TLS, either from the first byte (POP3S) or by upgrading a plain connection with STLS after the greeting, so the user name, password and mail cross the network readable. I want to be able to choose per session: no TLS, implicit TLS, STLS when the server offers it, or STLS that must happen or the session fails before any login. The default should stay the current plain behaviour, and the server's advertised capabilities should be readable afterwards.

Right now OpenSession connects, reads the greeting and logs in with APOP or USER/PASS. Any failure after the socket opens sends QUIT, closes the connection and rethrows. Nothing in that path asks the server what it supports or negotiates TLS. I'll add a mode field on TIdPOP3 whose default is Plain, so existing callers keep today's exchange and no CAPA goes out for them. Implicit does the handshake before the greeting. The two STLS modes send CAPA after the greeting, send STLS and do the handshake when STLS is listed, then send CAPA again. RFC 2595 says capabilities learned before TLS must not be trusted afterwards, so the second list replaces the first. That work goes in private helpers, ReadCapabilities and NegotiateStls, and the last list is kept in a member that Capabilities() returns.

A few edge cases need care. A server that answers CAPA with -ERR does not know the command, so I treat that as an empty list rather than an error. In the optional mode the session then stays in the clear, and in the required mode it raises. For the required case I add a dedicated exception derived from ETlsError, so callers can catch every TLS failure in one place. When TLS fails, the stream is in an unknown state. So instead of the usual QUIT-and-close, I close the connection outright and the login never goes out. Parsing the multi-line CAPA reply goes in a separate capabilities class. It handles dot-unstuffing, caps how many lines it keeps, and matches tags case-insensitively on the first word only.

For tests, the Dovecot harness needs an option to load a certificate and key. With one, it offers STLS on the plain port and listens for POP3S on a second port, and without one it must not offer STLS. Tests should pin down that each mode logs in successfully, that Capabilities() after STLS holds the post-TLS list, that the optional mode falls back to the clear against a server without a certificate, and that the required mode raises there before any credentials are sent.